Reading ProgramSettings at startup and writing it back from the Options dialog are long hand-written lists of setting reads and writes, kept apart from the settings table. They can drift, so a new or renamed row can silently miss its record member or its key. Each table row should drive its own member in both directions.

Today GetSettings assigns each ProgramSettings member by hand, for example s.RefreshMinutes from readShort and the password from readRememberedPassword. The SynchTimeInterval floor of 0.08 lives in its own reader method, readSynchTimeInterval. Plausible ranges sit in a separate kRanges array matched by section and key strings, plus a special case for colours. Nothing ties a table row to the record member it fills.

I want each SettingDef to carry the member it names in its field, a variant of member pointers or monostate. It should also carry its range, with a raisedTo floor. Then readIntoRecord and writeFromRecord can visit that member and pick the converter by the member's type: bool, int16, float, or text, with the password going through the keyring or scramble. Once the floor is on the row, readSynchTimeInterval can go.

GetSettings has to loop over the table in order. The clock sync must stay right after SynchTimeInterval is read, and readItemPageAddresses right after PreferredEbaySite. Write-back should report when the keyring refuses the password.

A test should, for every row that names a member, store a value, read it back, and check that only that member changes. For rows written by the Options dialog, it should also write the member back and check it lands under exactly that row's key with the same text.